The sandbox server only dedupes repeated grab requests. Binding a phone, changing the phone number and logging out also change state, and the app's network layer resends these when an answer is lost, so the server applies them twice. Every state-changing call that carries a "requestId" should be served once, and a resend should get the first answer back. An id reused for a different request should be refused rather than answered with someone else's result.

Today State keeps grabAnswers_ keyed by "<user id>/<request id>". It holds only the "data" of the first answer, and the bidding route checks and fills that store by hand. Nothing else gets this treatment. The stored data also doesn't say what request it answered, so a reused id with other parameters would silently get the old grab result. I want the dedupe to live in BusinessApi, as an Effect flag on each route. Routes marked Changes would go through one serve step that builds the key from merchant, path and id. Store and State then become generic: firstAnswer and rememberAnswer take an opaque key, and what gets stored is a fingerprint of the request plus the whole envelope.

The cap of the newest 1000 entries stays, renamed kFirstAnswers, with eviction still oldest first. Persistence moves to "firstAnswers", with entries written as {"key","first"}. Old "grabAnswers" entries lack a fingerprint, so I drop them on restore. Repeats arrive within seconds and never span an app restart. The bidding route collapses to grab with Effect::Changes. On the app side, each start of a changing call needs its own id, reused only on the network layer's own retries. A test should check that validate, updatePhoneNumber and logout each send a distinct non-empty requestid, and that appEnterForeground sends none.